The sample config.py text that the demo shows as a read_file result is written out twice. The replay demo script has one copy and the live demo agent has its own. If someone edits one copy, the two demos drift apart and the canned grep output and line numbers may stop matching. There should be one shared definition that both demos use.

In the replay demo's Builder-based script and in DemoAgent::full_turn, each file defines its own file-local kConfigFile. That is a Python snippet with a Config dataclass and a load() that reads APP_PORT as a string. Each file passes its copy as the read_file tool result. The two copies look identical today, but nothing keeps them that way. Both files also carry a kGrep string that quotes "src/config.py:13", and that line has to match line 13 of the snippet. I'll move the snippet into a shared host header and have both files include it and use kDemoConfigFile.

The grep strings and the other canned text stay local for now. They differ enough between the two demos that merging them is a separate decision. The new header must not cause a multiple-definition link error when it is included from two translation units. A plain non-const `const char*` at namespace scope would cause one, so it should probably be `inline constexpr` or declared extern with a single definition. A useful test checks that line 13 of kDemoConfigFile is the os.environ.get line that both kGrep strings cite.